The job's worker thread and the preview both read the panels' live settings records while the user can keep editing them. A job or a preview render should run on its own copy of the settings, taken on the owner thread, so edits made during a run cannot change or race with work in progress. The resize preview's cached results should still carry over from one render to the next.

Today an Operation says that records belong to their panels and are never deleted through this interface; the job and the preview only refer to them. Its destructor is protected and non-virtual, and its copy constructor is protected and defaulted. So the worker applies the very objects a panel is editing. To give each run its own copy, I need copies that keep the concrete type behind an Operation reference. I also need to own them through a std::unique_ptr<Operation>. That calls for a virtual clone() and a public virtual destructor. Each concrete op and each test fake then implements clone() through its own copy constructor, and the header needs <memory>.

Copying has a cost in the preview. ResizeOp keeps cached results (its cache fields and stream), and a fresh clone for each render would either duplicate that cache or start without it. I will add adoptCache(Operation&), with a default that does nothing. ResizeOp overrides it: it checks the type with dynamic_cast, ignores a call on itself, and moves the cache across, never the settings. There is a test catch. Test ops that carry state the test watches, such as Gate's entered flag, have to share that state through a shared_ptr, because otherwise the test only sees the original and not the job's copy.